The simulated meter on the pseudo-terminal stands for exactly one station on a quiet line. Real RS-485 lines often carry several meters, and many USB adapters echo every byte the master sends. Neither can be simulated today, so there is no test for a master that polls several stations or that has to skip its own echo. The simulator should let several stations share one line, each with its own request count and its own faults. As an option, it should echo incoming bytes back. It should also be able to garble that echo, so that a master's echo handling can be tested.

Today `SimulatedMeter::Take` drops any request whose station differs from `options_.station`. It bumps a single `requests_taken_` counter, asks `options_.faults.At(number)` for the fault, and queues `ReplyTo(number, fault)`, which always answers as `options_.station`. The read handler feeds each chunk to `reader_` and does nothing else with the bytes, so nothing ever comes back as an echo.

For several meters I am turning the option into a list, `stations`. `Take` accepts a request if its station is anywhere in that list. It counts requests per station, with `requests_taken_` indexed by station, and passes the station down to `ReplyTo` and `AnswerTo`. The fault plan has to change with it: `At` now takes the station, the number, and whether this is the first station. That way the existing station-less fault plans still apply to the default station. The header change and the `FaultPlan` change go together with this, and the `At` signature in the fault-plan file still needs a check. I keep the single reply queue rather than one queue per station. A shared line carries one answer at a time, and the header comment now says a busy line serialises answers whichever station a request is for.

For echo, the simplest faithful model is to write each received chunk straight back on `master_` right after feeding it to the reader. Queued replies only start after their due time, so the echo comes out before any answer to those bytes. To garble it, `Take` now returns the fault, and a request in the chunk that draws `MeterFault::kBadEcho` flips the last byte of the echoed chunk. A request ends within the chunk in which the reader completes it, so that last byte is the request's checksum byte. I note that in a comment. A zero-length chunk gets no echo. Write errors are ignored, the same way a closed line silences the meter.

Tests should pin down several things. Requests to two stations are answered with each station's own block. Numbering is per station. A station-less fault hits only the first station. With echo on, the master reads its own request back before the answer. A `kBadEcho` request comes back with an inverted checksum byte.